On Linux, the Ethernet update fails. The updater that users put beside the program, Ethernet_Update.exe, is a Windows program. Starting it directly does not work: either it is not executable, or the system refuses it with an exec format error. The user then only gets "The update program cannot be started". The update should go through wine when the updater is a Windows program, with the same wait and the same job file beside it. When wine is missing, the error should say that it is needed and which Debian package provides it.

Today Run_Ethernet_Update writes the job file beside the updater and calls Start_Program on the updater path with no parameter, then waits the configured updater_wait. On this system a Windows .exe cannot be run by itself. If it lacks the execute bit, exec fails. If a user marks it executable, exec fails with an exec format error. Either way the run comes back as Program_Status::Not_Started, and the user sees the generic text 1238 followed by the path, with nothing to explain it.

My plan is to keep the direct start as the first try. Some systems have binfmt set up to run such files by themselves, and there the existing path already works. Only when the status is Not_Started do I look at the file itself. If it starts with "MZ", the DOS or Windows header, I fall back to wine. Checking the magic bytes is better than checking the ".exe" extension. A text file that merely fails to start should still get the plain error and should not be handed to wine, which would only give a second, more confusing failure. I also don't want to check the header before the first try, because a working binfmt setup should be left alone.

To run wine I need its full path. I find it on PATH with a small lookup that splits on ':' and skips empty entries rather than treating them as the current folder. The first match must be a file that can be executed. If nothing is found, I show text 1238 plus the path, then a new line and a new text 1650 that names wine and the Debian package. I return Updater_Not_Started in that case. Text 1650 probably needs adding to the text table in every language the table carries; that still needs a look.

Wine takes the updater path as its one argument. The program folder can contain a blank, so I can't pass the path through Start_Program's single Parameter string, which would probably be split. I add a Run_Program that takes the arguments as a vector, each one kept whole, and goes through the same starter, clock, observer and wait. The current folder is inherited unchanged, and the updater still finds its job file beside itself. After the fallback, the existing switch on run.status handles the outcome as before.

For the tests I use the real Posix_Program_Starter with a fake wine script in a temporary bin folder. PATH is set for the test and restored afterwards. The script writes its working folder, its argument count and its arguments to a log. The fake clock needs a variant that really sleeps, because a real child process runs while the updater waits. The program folder name contains a blank.

The cases to cover are: a non-executable MZ file with wine present; an executable MZ file, which hits the exec format error, with wine present; an MZ file with no wine; and an executable text file, which must not reach wine. For the wine cases, the log must show the test's current path, a count of 1 and the exact updater path, and no message may be shown. For the other cases, the log must not exist and the exact error text must appear, including the wine sentence only when wine is what is missing. In every case the job XML must exist beside the updater.